When a run is interrupted, the message always says the board was reset, supplies off, and that the chip is partly programmed. That is often untrue. A stop during a blank check or read, before the erase strobe, during verify, or during the lock-bit write leaves the chip in a different state. The user then has to guess whether to re-erase, re-program, or only redo the lock bits. The interrupt message should say what state the chip is actually in, depending on where the run was when it stopped, for every device family.

Today ThrowStopped takes only the address, and its message always says the chip is partly programmed. ForEachAddress checks for a stop on every address and has no idea which phase it is in. Erase and lock-bit writes never check at all. In this AT89S53 file, both the scan sequence and the verify pass go through ScanAddresses(kind), so a stop there reports a partly programmed chip even when nothing was written. The erase and lock-bit strobes have no stop point of their own. The cause is that the message describes one fixed state instead of the stage the run is in.

I'll pass a stage into ForEachAddress, which means ScanAddresses here gains a stage parameter. Reads and blank checks pass Unchanged, the program loop passes Programming, and the verify pass passes Verifying. I considered having ForEachAddress infer the stage from ProgramModeFlag, but that can't tell programming from verifying, because Vpp stays on through verify. An explicit stage is clearer.

For the one-shot strobes I'll add SafePoint calls just before SetStrobe or PulseStrobe. In EraseChip that is Unchanged, since nothing has been erased yet when it fires. Each lock-bit write gets LockBits. Between the program sequence and the lock bits, the caller gets a Verified point.

The shared ThrowStopped becomes a switch over the stages. Programming at address 0 reports that no byte is programmed yet. The Flash40, EPROM and 20-pin families change the same way. The Flash40 two-pass erase needs care: the point before the first pass reports Unchanged, and every later point reports Erasing.

Tests should stop a run at each stage and check the exact message, including a stop at address 0 while programming.